The test suite checks some behaviours twice, in different layers. The crop editor tests re-check that deleting a crop happens in one transaction, which is really the reference database's job. The apostrophe-in-a-name check is a test of its own beside the ordering test that already fills the crop table. The tests also carry a lot of scaffolding: small one-off Case structs, a raw SQL helper, and a split-row helper in a shared fixture that only one suite uses. I want each behaviour pinned once, where it belongs, with leaner test code and no lost coverage.

The crop editor data test fixture does more than the crop editor needs. addCropWithRows stores six need rows and also inserts two Find3 split rules with Ka 37 and 50. The fixture has an execRaw helper built on QSqlQuery, and DeletingACropTakesItsRowsInOneTransaction uses it to put a BEFORE DELETE trigger on Find3 and then on Nov. The test checks that the "A(z) %1 táblából nem törölhető: locked" refusal comes back and that no rows are lost. That is the reference database's transaction behaviour, seen through CropEditorData::deleteCrop. The reference database suite already has DeletingACropRemovesItsNeedAndSplitRows, which sets up the crop's need and split rows, so the locked-table loop belongs there. I move it into that test and drop it here.

Once that test is gone, nothing in this file needs Find3, execRaw or the QSqlQuery include. addCropWithRows can keep only the need rows, and its comment must say so. NeedRowsAreCheckedFirstAndKeepTheirLevelSeven still uses the fixture, so I need to confirm it never relied on the split rules. NewCropIdIsTheNumericLargestPlusOne also goes. It checks the text-versus-number ordering of new ids ("9" against "10" giving 11). Before I delete it I still need to confirm that another test keeps that rule covered, probably at the layer that picks the id.

In AddAndRenameRefuseWithTheirMessagesAndWriteNothing, the Case struct has two fields. A std::pair of QString and Refusal, read with structured bindings, says the same thing in less code. The plan file read tests have the same anonymous-struct pattern, so I change them the same way to keep the style even. For the missing-file case there, the message is only a prefix, so its check has to stay a starts-with comparison whatever form the loop takes.

NameWithApostropheIsStoredAndFoundByEquality inserts a crop with novid "17" and the name "Kukorica 'FAO 300'". It checks exact equality lookup and case sensitivity. RowsComeInTheOrderOfTheirTable already inserts named crops, so I add the name there as novid "25". That row then has to appear in the expected order, before "Kukorica (szemes)". I keep the two equality checks after the loop: the exact name finds only "25", and the lower-case variant finds nothing. Placing the apostrophe name in the ordering is a small extra check that quoting does not disturb collation.

The shared plan database fixture has a SplitRow struct and addSplitRows, and only the split-list suite uses them. I move a narrower helper into that suite. It takes one row as five doubles in a std::array, in the order Ka, then autumn N, P and K in %, then the largest autumn N. The fixture comment has to state that order, because the names are gone from the call site. The test data must stay the same: three category I rows stored out of order, one category 2 row and one row for crop 990004. That way the ordering and filtering checks mean what they did. I need to check that no other suite calls addSplitRows before I remove it.

After the changes, every moved assertion should still pin the same facts. A locked Find3 or Nov table leaves the need, split and crop rows untouched. The connection is usable afterwards, and the delete then clears all three tables. The apostrophe name is found exactly and case-sensitively. The split list still reads only its own crop and category, in ascending Ka.